When a message is printed in pieces in the lines format, each piece's whole output is held in memory until that piece's turn to be written. That is fine for ordinary pieces, whose output is about a megabyte. But a single top-level field of a few hundred kilobytes is one piece, and its output can run to megabytes, all buffered. Such a piece should start printing as soon as it is next in order instead of holding everything. The printed output must stay exactly what printing the whole message gives.

Today PieceRun::Work hands each piece a buffer, and the piece printer's sink only appends lines to it. Threads run at most kPiecesAhead pieces ahead of the writing, and whichever thread finds the next piece ready writes it. The cut cannot split a top-level field, so one large field becomes one piece. Its whole printed tree sits in a string before anything goes out, and the test's printer then receives it in one huge chunk. I want a limit, defaulting to about 4 MB, which is several times a normal piece's output. Once a piece's buffer reaches that limit, the sink waits until next_write_ equals its index, passes the held output to the real printer, clears the buffer, and from then on forwards lines straight through. Ordering still holds, because later pieces are written only after this one is marked ready.

The sink needs the current k and a straight flag, and straight must be reset for every piece. The limit becomes a parameter of PrintInPieces and the PieceRun constructor, so the header comment and signature change with it. Tests should rerun the equality check with a tiny limit. They should also build a message with one large field among small ones and check that the output matches and that no printer chunk reaches 1 MB.